The overview screen's images currently come out as blank placeholder bitmaps. The module that draws them now lives in its own unit, but the resource builder never asks it for images. Its manifest entries should get real pictures, the same way menu, face, search and economy images do, without breaking builds that leave that module out.

The function `bild` builds a `Resf_Bitmap` for a `Manifest_Eintrag` by asking a chain of weakly declared generators in turn: Menue, Gesicht, Suche, Oekonomie. The first one that is linked in and returns true supplies the bitmap. If none claims the entry, `bild` falls back to a bitmap sized from `e.width` and `e.height` with depth 16. Overview entries probably have no claimant today, so they end up with that fallback. I am adding `Uebersicht_Bild_Erzeugen` as another weak declaration and another step in the chain. I am not using a central table or a registration hook, because the weak-symbol chain is the pattern the file already uses. A binary without the overview unit keeps working, since the null check skips the missing symbol. Order matters. I put it last so it only sees entries the earlier generators reject, which means the overview generator should return false for anything it does not own.

The overview unit must define the function with exactly this signature, `bool(const Manifest_Eintrag&, Resf_Bitmap&)`, or the weak reference stays null and nothing changes. A test should check three things: an overview entry now yields the generated bitmap rather than the depth-16 fallback, entries handled by the other generators come out unchanged, and a build without the overview unit still links and falls back.